The test and benchmark sources each carry their own copy of the same small helpers: the windows-1250 XML declaration, the builders that produce a minimal record or its world line, the median used by the benchmarks, and the line-list-to-strings conversion used by the fuzzer. The copies have already drifted. One CLI test indents its world and events lines and takes its arguments in the opposite order from another. I want one shared definition of each helper used everywhere, so a change to the record format is made in one place and every suite builds the same input.

This bad-input test for the command-line tool defines its own `kDeclaration` and a local `Record(hqCount, events)`. That function concatenates the declaration, `<record>`, a one-line `<world>` element with the headquarters count in `<f>`, an `<events>` line, the caller's events, and the closing tags, all joined with CRLF. The end-to-end CLI test has a near copy with the arguments reversed (`body` first, `hqCount` defaulting to "0") and with a leading space before `<world>`, `<events>` and `</events>`. The conversion test has a `World(hqCount, time)` builder, and the window test hard-codes its own `kWorld` string. None of these differences is deliberate. They are copies that drifted apart.

The cause is that there has never been a shared place for test-side record builders. I'll put the declaration, a `World` builder and a `RecordText(hqCount, events)` builder in a `records.h` in the `zrltest` namespace, next to the existing shared test headers such as `cli_runner.h`. Each suite will then pull them in with using-declarations. I'm keeping the headquarters-count-first order because this file and the conversion test's `World` already use it, so the CLI test's calls are the only ones that need their arguments swapped. The same reasoning applies to the duplicated `Median` in the two benchmarks and `LinesOf` in the fuzzer, which go into shared headers of their own. A default `World()` can then replace the window test's literal.

The main risk is line numbering. This file's expectations encode positions: `in.zrl2:3` for a non-numeric headquarters count (the world line), `in.zrl2:5` for the first event, and `in.zrl2:6` for the second. The shared builder must keep exactly this layout: declaration, record, world and events each on their own line, with events starting on line 5. The CLI test's expectations (`:5` for the `ret` event, `:6` for a buy after an empty line) assume the same structure, so one layout serves both. The indentation in that file's copy is the only byte-level difference. I expect the parser to ignore leading whitespace, but I still need to confirm it. The `replace(kDeclaration.size() + 2, 8, "<rekord>")` case depends only on the declaration and CRLF coming first, which stays true.

Some cases depend on more than line numbers. The "output over the file size limit" case depends on how much output `manyEvents` produces against a 4096-byte limit, not on the input framing, so it should be unaffected. The "times at the 32-bit limits" case checks converted lines after the header. Those come from the events, not the world line, as long as the shared world keeps `<c>` at 0. That matches the default the conversion test's `World` used.

`Buy` stays local to this file because only it builds those events. `Utf16(kDeclaration + ...)` keeps working through the using-declaration. The anonymous namespace here still holds `Buy` and the other local helpers, so it stays. The build setup for the test, fuzz and bench targets probably needs the new headers on their include paths, and that still needs a look.

No new test is needed. The existing expectations are the check, since every status code, message and line number in this file and the CLI test must come out unchanged with the shared builder. If any of them moves, the shared layout differs from what the suites assumed. That should be fixed in the shared header, not by editing the expectations.